The grid maker dialog still names two of its widgets in French: the spin box for the maximum number of black squares and the cancel button. Their object names use the same French. Nearby code is being moved to English identifiers, and these two now stand out. Tests find them by object name, so a half-French mix makes the tests harder to read and maintain. The wanted result is English names for both, in code and as object names. The user interface must not change: the same labels, range, default value and cancel behaviour.

Right now GridMakerDialog builds a QSpinBox called MaxNoires and a QPushButton called BoutonAnnuler. Each gets an object name equal to its member name. Init sets the spin box's range to 0 through rows * columns and its value to defaultMaxBlacks(rows, columns). Result copies the spin box value into MakeOptions.maxBlacks. The cancel button is connected to QDialog::reject. Nothing is broken. This is about consistency, because the surrounding code is switching to English identifiers and menu action names such as makeGrid, undo and fillOptions.

I rename the members to maxBlackSquares and cancelButton. Their object names change to match, since the tests look widgets up by object name and having the two agree avoids confusion. Every other line in the constructor, Init and Result keeps its logic and only uses the new names. The French label "Nombre maximal de cases noires" and the button text "Annuler" stay as they are, because they face the user. For now I leave Symetrie, CoteACote, Vocabulaire and BoutonOK alone. That keeps this step small, and the tests still use "BoutonOK" and "Vocabulaire". Renaming them can be a separate step.

The header's public member declarations have to change in the same step. The window tests do too: the choose script must look up "maxBlackSquares" and press "cancelButton". Anything else that finds these widgets by their old object names would break silently at runtime, not at compile time, so I need to search the project for "MaxNoires" and "BoutonAnnuler" strings. The existing tests already check the things that matter: the spin box is found and holds the expected default (6 for 7 by 7 playing cells, 48 in the stop test), and pressing cancel leaves the grid unchanged with no progress window shown.